The messenger repeats the same guard in front of almost every network call: if it has no settings, it does nothing or answers false. This is scattered, easy to forget in new code, and it mixes two questions: whether the messenger is set up, and whether the network layer is open. The network layer should be the one place that decides. Before it is opened and after it is closed, every call should do nothing and answer false or nothing, so callers can call it without checking first. Behaviour while the messenger is running should not change.

Right now CMessenger checks m_pSettings before it touches m_network. SendText, SendPopupByName, SendPopupToList, OfferFiles, StopFileSend, IsSendingMail, SendChatLine, SendBuddyText, the CT branch of DispatchTag and the header's CanOfferFiles all have this check. OnMailslotMessage returns at once when there are no settings. The check probably stands in for "the messenger has been started and the network is open", because m_pSettings is probably set and cleared around the same time Open and Close are called. But the check is copied by hand into each caller, and nothing stops a new caller from leaving it out.

I would rather put the rule in CMessengerNetwork's contract and state it in its class comment: until Open and after Close, every call does nothing and answers false, or answers nothing. Callers then do not need to ask first. The other choice the code suggests is to keep the checks, or to wrap them in one helper in CMessenger. That still ties network behaviour to whether settings exist, and every new call site has to remember the helper. One rule at the boundary is simpler and cannot be forgotten by a caller.

With that rule in place, I can drop the settings test everywhere and keep only the checks that have their own reason. SendText still returns on an empty ip, because an empty host would reach this very machine. SendChatLine still sends only when m_chatState is kChatting. The CT branch still needs a non-empty sourceAddress before it calls LeaveOutOfOffer, and it still fires OnFileOfferRefused either way. OfferFiles now returns false only when m_network.OfferFiles does. IsSendingMail becomes m_network.IsSendingMail() or a non-empty m_mailQueue. I still need to check that m_mailQueue cannot hold entries while the messenger is not running, or IsSendingMail could now answer true where it used to answer false.

OnMailslotMessage is the case to look at most closely. Without the early return, it goes on to read the waiting texts and dispatch them. That is fine only if the mailslot reading also yields nothing when the network is not open, and if nothing further down reads settings on the way. I need to check that before I remove the guard. FileSenderOf and the other handlers that do not call the network are not affected.

The real network class has to honour the new contract, and so does the test fake. At the moment the fake's LeaveOutOfOffer and StopFileSend record calls no matter what. They should record only when m_pTarget is set, which is the fake's sign that it is open, so tests see the same thing the real endpoint would do. The fake's other methods, and the real implementation's methods, still need a look to confirm each one returns false or does nothing while closed.

Tests should pin down both sides. With the network not open, dispatching a CT tag must leave m_leftOut empty but still fire the refusal event. StopFileSend must not bump m_nFileSendStops. CanOfferFiles and OfferFiles must answer false. With the network open, the same calls must record exactly what they did before, so running behaviour is unchanged. A test that sends text to an empty ip should still show nothing sent.